When a recording is opened from its segment summaries, only the blocks a cut segment has lost are reported as damaged. A record corrupted inside a segment shows up only once it is read. The viewer should find every such damaged record and show the full damaged count, without blocking the window.

Today, opening a recording counts as damaged only the blocks the summaries say a segment no longer holds. A block whose record fails its CRC goes unnoticed until a read hits it. The reader test checks this. The view reports `row.damaged` blocks, but only `row.atOpen` of them are known at open, and the rest appear only through reading. A scan of every block record against its CRC would find them. That scan is slow for a day's recording, so it has to run off the window's thread, be stoppable through an atomic flag, and return row places rather than mutate the view directly.

The view then needs a way to mark a found place as damaged by segment and row. It uses the existing row-based marking and skips blocks that are already unreadable, so that marking twice does nothing. The test should pin two things. The scan returns exactly `row.damaged - row.atOpen` places. After those places are applied to the view, `blocksDamaged` equals `row.damaged`, with no double counting.